Pool::wait_until hangs when its condition is made true by something other than a task of this pool, such as another thread setting a flag or a task of another pool. With a one-thread pool it does not even wait: it returns at once whether or not the condition holds. It should return once the condition holds, and not before, for any pool size and whoever makes it true.

Today help_until checks pred on entry, then sleeps on task_queued_or_ended_ with a plain wait. That condition variable is notified only when a task of this pool is queued or ends. If the flag is set by an outside thread, or by a task in another pool, the waiter does not look again until a task of this pool is queued or ends, and it sleeps for ever once no task of this pool is left. wait_until also skips help_until entirely when inline_only(). The reasoning was that inline tasks had already run, but that makes a one-thread pool return without checking pred at all. I would rather not ask every outside setter to notify our condition variable, because it is private and callers cannot reach it. So I bound the sleep with wait_for, using a short interval kRecheck of one millisecond, which needs <chrono>. A real notify still wakes the waiter at once.

I also drop the inline_only short cut. With one thread no task is ever queued, so help_until simply polls. The header comments on the waking rule need rewriting to match. A test should have both an outside thread and a task of another pool set the flag only after the waiter has looked once. It should cover one and many threads and check that wait_until never returns early.